The capture tab computes each marker's panorama folder itself, under the project's Saved directory in an OstraCaptures subfolder. The render manager decides where panoramas are actually written. The tab should point at the same folder the render manager uses, so opening or uploading a marker's output finds the real files.

Right now PanoramaOutputDir builds the path itself. It combines FPaths::ProjectSavedDir(), "OstraCaptures" and the marker name, then makes the result a full path. That copies knowledge the render manager owns. If the manager's layout changes, or it cleans up names differently, the tab silently points at an empty or wrong folder. The cleaner fix is to ask FOstraRenderManager::MarkerOutputFolder(Name), so there is one source of truth. I won't keep the local formula and just hope it matches. I include the render manager header here and add a short comment on the helper saying the folder is where the manager writes. The name passed in is still the marker's display name, with the fallback to GetName() when MarkerName is empty. I still need to check that MarkerOutputFolder expects that same name and returns an absolute path, since the old code made the path full.

Separately, the default render calls now say that no render can start until the manager's batch and single-photo capture exist. So the tab is being aligned with the manager ahead of real renders. A test should assert that for a given marker, the tab's folder equals FOstraRenderManager::MarkerOutputFolder for that marker's name. It should also cover a marker with an empty MarkerName.